Several end-to-end fault tests make the host "look away" for some seconds. Each one does this by hand: it sends the host a "silent N" command and then waits for its "SILENT" reply. This two-step setup is copied across many test files. It should become a single readable step that every test shares, so the pattern is written once and cannot drift.

Right now each fault test sends host->say("silent N") and then runs ASSERT_TRUE(host->waitForLine("SILENT")). The durations differ from test to test: 4, 6, 3 and 1.5. The pair appears in the damaged-transfer-file tests for both Tandrel and Brennor, in the full-disk test and in the temp-folder test. The comments nearby already call this "the host looks away", so a shared helper named after that idea reads better than the raw protocol. It also means the command text and the expected reply live in one place. I'll put a HostLooksAway(host, seconds) function in a support header next to SetAsideFiles and SmallFileSystem. It will return a bool, so callers still wrap it in ASSERT_TRUE and keep failing fast.

The helper has to take fractional seconds, because one test passes 1.5. It also has to format the number so that the host still receives "silent 1.5" and "silent 4" exactly as before. A plain double-to-string conversion could probably produce something else, like "4.0", so I need to check what the host's parser accepts. Each file gains an include and swaps each pair of lines for one call, and the tests' behaviour should not change. The existing tests passing unchanged is the real check. Other callers of "silent" may exist elsewhere and still need a look.